The cloud tests and benchmarks still reset process-wide globals before each case. These are the saver parameters, the shared random sequence and the shading state. The production code no longer keeps that state in globals. It now belongs to a running saver built on a settings store. The shared test set-up should hand each test its own fresh saver, on an empty in-memory store, and build cloud fields from that saver's parameters, random sequence and shading state. Tests then start as a new process would, without depending on global resets.

Today the shared header gives every test a fresh start through StartFreshProcess, which calls ResetParams, ResetSharedRandom and ResetShadingState, and CloudTest calls it in SetUp. StepFrameCounter reaches the globals through Params() and SharedRandom(). Judging by the other call sites, CCloudField now takes the params, random sequence and shading state explicitly, and RunningSaver is built on a settings store and owns params, random, shading, scene and wind. So the globals these helpers touch are going away, or at least no longer feed the code under test.

I'll replace the reset function with a FreshSaver struct that holds a MemorySettingsStore and a RunningSaver built from it. The store is declared first so it is constructed before the saver that uses it. A Field helper forwards edge, packer and the optional backgroundGeneration flag to CCloudField along with the saver's params, random and shading. That keeps test bodies short: `Field(32, PackA8R8G8B8)` instead of repeating three references each time. CloudTest then inherits from FreshSaver (protected), so each test fixture gets its own saver by construction and needs no SetUp. Mid-test resets become plain assignments, such as `saver.params = SaverParams{}` or `saver.random = RandomSequence()`.

StepFrameCounter now takes the RunningSaver. It keeps the same behaviour: increment, and when the old value was 1000 draw two values via saver.random.Next() and set the counter to 0. Every caller must now pass the fixture's saver. The benchmarks and wind tests need the same treatment. Each builds its own store and saver, and the update function pointers gain a ShadingState parameter. The existing checksum and re-pick expectations should hold unchanged, since a fresh RandomSequence should produce the same draws the reset global did. That equivalence is what the tests effectively pin down.